When a CSV row has a quoted field whose closing quote never appears on its line, the reader quietly accepts the rest of the line as that field's value. The caller gets no sign that anything is wrong. A stray or unbalanced quote in a quotes file then ends up as a confusing error about the field count or a bad value, or it is accepted without complaint. Callers need a way to learn which field of the row just read has an unclosed quote, so they can report that problem directly.

Today `UnquoteField` walks from the opening quote and returns the position just after the closing quote. If the line ends first, it returns `line.size()`, the same kind of value a normal close would give. `SplitCsvLine` pushes the unquoted text, calls `line.find(',', pos)`, gets npos and returns as if the row ended normally. `CsvReader::NextRow` has a fast path that splits at every comma. Only when a field opens with a quote does it call `SplitCsvLine`, so nothing records that the line was malformed.

I'll make `UnquoteField` return npos when the line runs out, so the unclosed case can't be mistaken for a close at end of line. `SplitCsvLine` then returns an int: the index of the field that is still open, or -1. The open field has already been pushed holding the rest of the line, so its index is `fields.size() - 1`. The header comment needs updating to say this. `NextRow` stores the result in a `unclosed_` member, and the header exposes it through `unclosedField()`. `NextRow` resets the member to -1 before splitting, so the fast path, which never sees a quote, reports nothing left over from an earlier row. I'm keeping the fields rather than failing inside the splitter. That lets callers such as the quote-row import build an error that names the column, the way `RowError` does, and the reader stays policy-free. The callers still need to be checked so they actually consult `unclosedField()`.

Tests should cover several cases. A line `a,"b` gives fields "a" and "b" and returns 1. A closed `"b"` at end of line returns -1. An escaped `""` just before the end of the line still counts as unclosed. After a row with an unclosed quote, a plain row reports -1 again.